When the locale is C, POSIX or C.UTF-8, or no locale is set at all, our short date follows Qt's "d MMM yyyy". The system writes month-first "MM/dd/yy" under those locales. Dates we store, dates in the report header, and the preferred date order then disagree with the rest of the machine. Under the C locale our dates should be month first, the way the system writes them.

Right now FormatSettingsOf copies loc.dateFormat(QLocale::ShortFormat) straight into ShortDateFormat, and DateSeparator is derived from that. Qt reports POSIX, C.UTF-8 and an unset locale all as language C. Its C data is "d MMM yyyy", so each of these gets a day-first pattern with blanks and a month name. The stored date then reads "5 Mar 2024" and the preferred order comes out d/m/y. I'll add a small helper in the anonymous namespace. When loc.language() is QLocale::C it returns "MM/dd/yy", and otherwise it returns Qt's short format. Testing the language covers every alias at once, which is easier than matching names. The separator and everything that reads the first letter then follow on their own. Month names are untouched.

The header comment needs a note about the C case. Existing tests that relied on the C locale's blanks and month name, such as the report header, should set that pattern explicitly. The locale tests should check that C, POSIX and C.UTF-8 each give "MM/dd/yy", "03/05/24" and order m/d/y. Real locales like en_GB should still get Qt's own pattern.